Two test files each define their own identical Deflate helper, which zlib-compresses a string at level 9 for use as test input. The helper should live in one shared place, so every test that needs compressed input uses the same code and the copies cannot drift apart.

Right now this test file and the alpha-matte test file each carry a local Deflate(const std::string&). Both copies size a buffer with compressBound, call compress2 at level 9, and shrink the vector to the compressed size. The two are identical today, but nothing keeps them that way. A third test that needs compressed input would probably grow yet another copy. I'm moving the function into a shared fixture header and including it from both files. A common header fits better than a shared anonymous-namespace trick or a test utility library, because the helper is small and test-only.

The header has to include zlib itself. The callers may have been getting zlib indirectly, so I'll check whether either file still uses zlib directly after the helper leaves.

If the helper ends up defined in a header, it needs to be inline. Otherwise, with both test files linked into one binary, the linker sees two definitions and fails.

No new test is needed for this. The existing tests that feed deflated text should compile and pass unchanged, since the bytes they receive are the same as before.